Start-up selection today only chooses between the fast and portable Haraka forms, based on a single CPUID check. The nonce search has no implementation choice of its own, so processors with wide vector units (AVX2, VAES, VPCLMULQDQ, BMI, POPCNT) gain nothing from them. The search should pick the best nonce path the processor and operating system can run: a per-nonce reference loop everywhere, a two-lane path on fast-form machines, and an in-flight path where the wider features are present and enabled. It must never fault on machines that lack them, and tests must be able to stand in for any processor.

Today the dispatch header knows one probe. fast_hash_support starts at 0x80 and is cached as 1 or 0 by probe_fast_hash_support, which asks CPUID for the maximum basic leaf and leaf 1's ECX. fast_hash_decision masks that word with 0x12000002. The replaceable cpuid_fn hands back only EAX and ECX, and it takes no subleaf. That is enough for PCLMULQDQ, AES and AVX, but not for the in-flight nonce path I want. That path needs leaf 7 subleaf 0, which reports BMI1, AVX2 and BMI2 in EBX and VAES and VPCLMULQDQ in ECX, plus POPCNT and OSXSAVE from leaf 1. It also needs XCR0 to confirm that the operating system saves the 256-bit registers. The CPUID bits alone don't prove that the state is enabled.

So I widen cpuid_fn to take a leaf and subleaf and fill all four registers. I add a replaceable xgetbv_fn next to it so tests can fake the operating system as well as the processor. I could have kept the old two-output signature and added a leaf-7 hook, but one general CPUID entry point is simpler and covers both probes. probe_fast_hash_support then just reads regs[0] and regs[2], and its behaviour should stay the same. Existing tests' fake CPUID has to move to the new signature.

I keep the fast-form decision as it is. I build a separate nonce_flight_decision on a plain CpuFeatures struct that holds max leaf, leaf-1 ECX, leaf-7 EBX/ECX and xcr0. Because it is a pure function, the whole requirement set can be checked without touching the real processor. It requires fast_hash_decision to say 1 first, so the in-flight path never claims support where the fast forms don't run. The probe that fills the struct, probe_nonce_flight_support, caches its answer in nonce_flight_support, which also starts at 0x80. The edge cases matter. Leaf 7 is only queried when the max leaf is at least 7, and leaf 1 only when it is at least 1. XGETBV is only executed when OSXSAVE is set, because otherwise it faults. In that case xcr0 stays 0, which fails the XCR0 check.

The nonce path also becomes a slot, nonce_scan_fn. It defaults to the Finalize loop, which any processor can run, so anything calling it before selection still works. select_haraka_implementations now also installs the nonce path through install_nonce_path. That picks the in-flight path when both fast and flight are 1, the two-lane path when only fast is, and otherwise the Finalize loop. The header pulls in the nonce-scan declarations for the function-pointer type. Since the in-flight code probably uses wide instructions, its entry point should still check the installed forms and the probe result in code compiled for every processor before dispatching. The scan code appears to do that. Test fixtures that save and restore global state must now also cover nonce_flight_support, xgetbv_fn and nonce_scan_fn.

Tests should pin the decision table. Start from a fake processor with every requirement, then remove one at a time: each fast-form bit, POPCNT, OSXSAVE, each leaf-7 bit, each XCR0 bit, and a max leaf below 7. Each row should give 0. They should count XGETBV calls, expecting none without OSXSAVE, and count leaf-7 queries, probably expecting none when the max leaf is below 7. They should check that a second probe reuses the cached value, and that install_nonce_path chooses the expected slot for each fast/flight combination.